On FUSE volumes, a folder can hold a ".fuse_hidden…" entry. FUSE keeps a removed file under that name while some process still has it open, for example a rename run's journal that was just closed. The entry-order run treats it as an ordinary entry. It tries to move it, and it reports it missing when it vanishes partway through the run. Such entries should be left in place and not counted.

Right now `EntryOrderRun::prepare` builds the plan in two passes. The first takes the tracks that are present and not yet placed, in track order. The second appends the remaining listed names. Both passes skip only the two journal files, through `isProgramFile`. A ".fuse_hidden" entry therefore goes into the plan. The run then moves it, and when the holder closes the file FUSE deletes it mid-run, so it shows up as missing. I'll widen the skip to cover FUSE hidden names. I'll rename the helper to `staysInPlace` and give it a comment saying why neither kind of entry is moved or checked.

The name test itself belongs in the platform code, as `platform::isFuseHiddenName`. It requires the ".fuse_hidden" prefix, at least one further character, and only hexadecimal digits after the prefix, so a user file with a similar-looking name is still ordered. The test should hold a file open, remove it, and confirm that exactly one hidden entry appears. It should then check that the plan lists only the tracks, close the file halfway through the run, and expect no error, nothing missing, the journal removed, and the folder in order.